Two test fixtures, the quitting-popover test and the Qt popover test, each hand-build the same keyboard manager, its brightness OSD and the application models before they can construct the app delegate. That is a dozen near-identical lines in two places, and they drift apart whenever a model is added. The setup should live once beside the popover world, so each fixture only says "give me the app's models."

Right now the QuittingPopover fixture declares a BrightnessOSD built from the sim loop, screens and osdPanel. It declares a KeyboardManager fed with a KeyboardManager::Models of lambdas pointing at world.manager, world.systemBrightness, world.settings, world.battery and that OSD. It then passes an inline AppModels to BrillexApp. The Qt popover test repeats all of this for AppDelegate. Both fixtures include the keys headers only for this. I'll move the OSD, the key manager and a models() factory into a small ShellModels struct in the PopoverWorld header, built from a PopoverWorld reference. Each fixture then holds `ShellModels shell{world};` and passes `shell.models()`.

I prefer a separate struct to adding these members to PopoverWorld itself. Tests that only need the popover shouldn't pay for a keyboard manager hooking the event tap. Member order matters here. The `world` reference has to be declared before `osd` and `keys`, because their default member initializers read `world.sim`. `keys` in turn captures `osd`, which must come first. In the fixtures, `shell` must be declared before `app`/`delegate`. The lambdas capture `this` of the ShellModels, so the struct must not be copied or moved after models() is taken. As a member of the fixture, it isn't. The existing tests, such as quitting restoring every display and the tray click toggling the popover, should pass unchanged, which confirms the wiring is equivalent.